The SWMM export writes sewer and storm-drain profiles whose pipe bottoms rise in the flow direction without any notice. The simulator accepts such a network, but it computes something other than what the profiles show. The most common cause is a profile drawn or walked the wrong way round. Before the file is written, the user should be warned, with each warning naming the profile and the segment. A profile in which every conduit rises should get one warning saying its direction is probably reversed. The user then chooses whether to write the file anyway. If they decline, the old file must stay untouched.

Right now swmm_network checks the network, collects refusals in problems, names the links, and then writes the text through the sink. Nothing looks at the bottom ordinates along a conduit. The offset lambda reads the bottom at each end: s2 when the occurrence is the link's left (lower-index) node, s1 at the other end. It then clamps the difference to the node elevation at zero. So a sewer that climbs from inlet to outlet goes into the file silently.

I'll split the raw bottom ordinate out into its own lambda and have offset build on it. A new rising_conduits helper can then compare bottom at outlet against bottom at inlet for each non-pump link. The threshold is 0.0005 m, half a millimetre, and a difference at or above it counts as a rise. That way nothing is missed that the file's two decimals may still show as a rise. Links arrive grouped by profile, so the helper walks each run of equal profile numbers and counts conduits and rising ones. If the count is non-zero and every conduit rises, it emits the single "profile reversed" message under msg_ExportProfileUphill. Otherwise it emits one msg_ExportSegmentUphill per rising conduit, prefixed with net.link_place and giving both ordinates to two decimals. A profile made only of pumps has zero conduits and produces no whole-profile warning.

Warnings are not problems: the simulator still takes the network. So I'm adding a warnings vector to network_file and a warnings_heard callback argument to swmm_network, defaulting to empty. The check runs after the problems return and before any text exists. I'm also moving name_links after it, so a declined export does no naming work. If the callback answers false, the function returns before the sink is ever called, so no file is opened. Asking through a callback rather than returning early and re-running keeps the single pass and the streaming sink intact.

The caller's write_network then has to pass both a sink and a hearer. It becomes a template taking a callable. The hearer shows a yes/no warning box listing the warnings with the existing problem_list, and a declined answer is reported as failure with the old file left in place. EPANET gets a wrapper that ignores the hearer, because a water main may rise under pressure.

The tests should pin down several things. The clean sewer sample gives no warnings. Raising S2 to 105.20 yields exactly the segment message with "105,00" and "105,20". Reversing the side branch yields the one profile message. For IDNO and IDYES, exactly one box with yes/no buttons appears, and the file is either unchanged or equal to the generated text. A rising water main raises no box at all.